Several C++ sources, this archive test among them, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, any run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes. We want every affected file to match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

In this test file three spots are out of line with the formatter. The first is the `sample()` helper, where a single `setParameterValue("items", intents::ObjectList{...})` call starts on the line of the call. The second is the `Edit` alias, a `std::function` whose parameters are written as `Dictionary& top` and so on. The third is the table of damaged-archive cases in `aDamagedArchiveYieldsNothingAndSaysWhy`, where three entries ("object of another class", "object without display string", "object identifier not text") carry their lambda and their expected message on one long line. The other files the formatter touches show the same pattern in both directions. Long lambdas and calls get broken. Constructor declarations in the `IntentObject` header, plus several calls in the LED view controller, get joined back together because they now fit.

I am taking the formatter's output as it is and not hand-tuning it. One result looks odd: it writes `Dictionary & top` with spaces around the ampersand inside the `std::function` template argument, probably because it reads `&` there as a binary operator. I could fence that line off from formatting or reshape the alias to avoid it. But the whole point is that the formatter can be rerun and leave the file alone, and exceptions would undercut that. The same goes for the concept in the resolution-factory header, where the `||` operators now start their own lines. That looks unusual, but it is what the tool emits.

Only whitespace and line breaks change. Each case keeps its description, its edit lambda and its expected message text in the same order. `sample()` builds the same two `TestObject` items with the same arguments. The nested initializer in `sample()` now sits deeply indented under `"items",`, and the three long case entries put their message on a continuation line aligned one column inside the brace. I leave both as they come out.

Nothing new needs a test. The existing archive, collection and configuration tests should build and pass as they did before, since no token changes. The real check is that running the formatter over these files again produces no further edits.